When a feature's view (a clone narrowed to one feature) is released while an edit is still open on its rows, that edit is lost before any save can end it. It should survive until the source component's next save ends it, with its handlers still firing, just as it does for a feature opened on its own.

Today the clone's private component is dropped when the view goes, either in its destructor or in ReleaseRecordset. The component clears its field descriptors and is reset at once, and nothing checks whether its rows still hold an edit or an add. The source's EndCloneEdits only knows cloned rows weakly, so once the private component is gone, no save can end that edit. The fix is to let the source hold such a view strongly until its next save. I add KeepCloneEdit, which stores the view in keptViews_, and I clear that list at the end of EndCloneEdits and in ResetRecordsets. I also expose RowsIfAny, so the clone can check the rows for an open edit without reading them.

I chose strong ownership in the source over making the clone outlive its caller, because the source is already the one that ends clone edits at save time. Edge cases: the rows may be closed, a get_EditMode call may fail, or the source may not be a Component. In each of these the view is let go as it is today. A test should release a view with an edit open, then save the source and check that the edit is stored, that the handlers fired, and that the kept view is released after the save.